The settings object can only find its file through the application core, because the per-user data folder is worked out there. This ties the settings to the app layer and makes them awkward to test. Settings should find the same per-user folder without the application core. It should also be possible to point them at another folder, or to read and write them without touching a file.

The brand rules BrandProductName, BrandProductFolder, BrandTitle and BrandDataPath are declared in this app header and defined next to TApp, even though they only depend on a TBrandProfile and the app-data path. TVGConfig's constructor calls TApp::GetDataPath(), so the project layer includes the app header just to build ConfigFile. I am moving the four declarations into the brand header, next to CurrentBrand() and BrandTrackUrl. I am also adding a function that returns the current brand's data folder. TApp::GetDataPath then delegates to it, so both return the same path, and the config includes only the brand header. The definitions need IncludeTrailingPathDelimiter and GetAppDataPath, which come from the common folders header, so the brand source has to include it.

TVGConfig gets an explicit constructor that takes a folder ending in "/". The default constructor forwards the current data folder to it. Tests should pin down three things: the new function equals TApp::GetDataPath(), a config built with "/elsewhere/" names "/elsewhere/ConfigSet.vgset", and loading from bytes behaves like loading the file, including failure on malformed or empty input.